A feed server that trickles its response slowly enough never to trip the stall check can hold up a ranking batch indefinitely. Nothing today ends a feed download that keeps making progress but never finishes. This happens with chunked bodies and with bodies that announce a length. Each feed fetch needs an overall time limit. Past that limit the page should fail with a readable message saying it took too long and was stopped, and the batch should carry on with the next page.

The feed limits in the batch fixture set a connect timeout of 5 seconds and a stall time of 1 second. A stall limit only catches silence. A server that sends a byte every so often resets that clock each time, so the fetch never ends. The test already covers a page that stalls, a dead port and a non-XML body. It has nothing for a slow but steady sender. I want a total-time limit among the feed limits, enforced by the fetch code. That code probably needs a timer running from the start of the request and an abort path that reports "<path> took longer than N s and was stopped." A tighter stall time would not help, because the drip never pauses long enough. The total limit is separate from the stall limit, and the fixture sets it to 3 seconds, comfortably past the 1-second stall, so a real stall is still reported as "stalled" and not as overtime.

In the test I will add two dripping pages of 1000 bytes at 100 ms intervals, one chunked and one with an announced length. The body-reading paths likely differ between the two, and a length-based reader might wait for the full count. Each page should fail with the exact overtime message naming its path. The good page after them must still load, which pins down that one aborted fetch does not stop the batch. That also needs a drip mode added to the test HTTP server.